A release cover never reaches the service when the upload reply gives no artist for the release. The service's reply names a release by hashid and title only, so the cover is skipped and the upload is still reported as a success. The uploader should link each release to the artist it sent. When a chosen cover matches no uploaded release, the user should be told instead of shown a plain success.

Right now the header declares firstAlbumArtistFromReply next to the hashid and title readers, and its comment says the reply carries "artist_name". UploadThread::rememberRelease builds its uploadedReleases entry from that value. The real service sends no artist for the release, so the artist in the entry is probably empty. A release row whose artist is filled in then never matches, and its cover is dropped without a word. A reader that looks for an "artist_name" property the service doesn't send only hides this, so I'm removing it and updating the comment to say the uploader knows the artist it sent.

Before sending a recording, I'll record which album went with it. That is the first album with a non-empty title, because the service only makes releases of titled albums. I'll remember that album's artist and title together with the reply's hashid. If the cover upload returns status 200 but some release row with images has no matching uploaded release, I'll fail with a message that names the row. The match compares title and artist exactly. Tests should pin down that the artist does not come out of the reply. They should also cover a different artist with the same title, a title differing only in letter case, and a title that no uploaded file has, all reported as errors.